Opening the current tournament at startup reports only whether a tournament exists. If tournament.dat or the tournament's data files cannot be read, that goes unnoticed, and the caller cannot warn the user or hold back saves over a tournament that was never read whole.

Today openCurrentTournament creates the store and works out the working directory, falling back to "." if current_path fails. It calls readTournamentNumber and loadAll, ignores whatever they report, and returns a bool built from noTournamentYet == 0. The read functions now return a ReadResult, and other callers already use it: the publish command stops on a refused read, and startNextTournament reads a refused tournament.dat again before writing. The open path is the one place that still discards the result, so the application startup cannot tell the user why the tournament is unusable.

I plan to return an OpenedTournament that carries both `exists` (taken as !store.noTournamentYet) and the first refused read. tournament.dat is checked before the data files, so if both fail, the tournament.dat failure is the one reported, since it is the more basic one. loadAll still runs after a failed number read, as it did before. The call sites that took the bool will need to change to read the new fields. A test should pin two things: a folder named tournament.dat yields a refusal naming that file, and a readable tournament gives exists with no refusal.